When a report page is set to more than one column (Columns greater than 1, optionally with a ColumnWidth), the engine ignores it. Data, header, group and footer bands print in a single column down the left edge, and a new page starts as soon as that column fills. Templates built for multi-column layouts, such as lists that should run down column one and then column two, come out with half the paper unused and twice as many pages. Bands that flow with the data should fill each page column top to bottom before moving to the next page.

At present, when a band does not fit, the print path checks that the band is not fixed, that bandColumn is 0, that curY plus the band height passes limit by more than a small tolerance, and that curY is below pageTop. If all hold, it calls newPage, clears the items and renders the band again. It then places the items at marginLeft, or at marginLeft plus an offset for the band's own label columns when inColumns is set. The page model's column count is never consulted. So a page with Columns="2" behaves exactly like a one-column page, and the second half of the page stays empty.

I want a page-column index alongside curY. It resets to 0 in the page-start routine next to curY = 0. On overflow, if the band flows with the data and another page column is free, I advance the index and set curY back to pageTop rather than starting a new page. The band is not re-rendered in that branch, because the page context (page number, page header output) has not changed, unlike after newPage. Only Header, GroupHeader, the three data kinds, GroupFooter, Footer and Child bands should flow. Page headers and footers, column headers and footers, and overlays stay full width. I use a kind switch for this rather than something more general. The horizontal offset is pageColumn times the column width. That width is ColumnWidth in millimetres converted with pixelsPerMm when it is set. Otherwise it is the page width minus the left and right page margins, divided by the column count. The offset is added both in the plain placement and in the label-column placement, so band-level columns nest inside a page column.

Some edge cases need care. The offset is computed after the overflow decision, so a band that triggered the column switch lands in the new column. After newPage, pageColumn is back to 0, so the band lands in the first column. The overflow check still requires bandColumn == 0, so a half-filled label line never switches columns mid-line. I have not reworked how the column footer reserve interacts with multiple columns. It is still reserved once through limit, and column footers probably need a closer look later. Subreports printed after a band still use their own positioning, which I leave alone.

The test should use a two-column page with zero margins, a 100 mm column width and 30 rows of 100-pixel master data. With zero margins, 11 rows fit in each column, so the first page holds 22 items and the second holds 8. The 11th row should sit at (0, 1000). The 12th should read "12", start at the top of the page and sit one column width to the right.